On Windows the system layer goes through the narrow ANSI calls. A track or folder whose name has letters outside the machine's code page cannot be opened or flushed, so such a folder cannot be programmed onto a card. The drive list shows only bare roots like "C:" with no volume labels. The Windows side also has to open files for reading and writing a card, say which card is in a drive, and tell whether a file lies on the card's volume. Writing must never follow a link on the card or leave an old file's hidden attributes in place.

Right now every call that takes a path uses the A variant: flushHandle calls CreateFileA, drives() calls GetLogicalDriveStringsA, and currentDrive() calls GetCurrentDirectoryA. Paths reach this layer as UTF-8 strings, but the A functions read them in the ANSI code page. A name with "日" in it is mangled, and it is mangled differently on each machine. drives() also strips the backslash and uses the same "C:" string as both designation and label, and currentDrive() returns the first two characters unchanged, so the letter's case depends on what Windows reports.

The fix is to switch every call to the W functions, with one pair of helpers that converts UTF-8 to UTF-16 and back through MultiByteToWideChar and WideCharToMultiByte. Setting a per-process UTF-8 code page would also work, but it depends on the Windows version and on a manifest. Explicit conversion does not. flushHandle also closes its handle by hand on every return path. A small Handle class that closes on destruction makes the early returns simple, and the new open functions need the same cleanup.

drives() gets the "c: [SYSTEM]" form: a lower-case letter, then the volume label in brackets when there is one. Roots that are not "X:" are skipped. I do not ask removable drives for a label, because a reader with no card only answers with an error, and only after a wait. currentDrive() lowercases its letter the same way, so both functions give the same designation.

The interface probably declares the new operations openFile, cardIdentity and onSameVolume, and that declaration needs a check. Reading from the device has to bypass the system cache, so the data really comes off the card. With FILE_FLAG_NO_BUFFERING, reads must cover whole sectors into memory aligned to sectors. So UncachedFile reads into a 1 MiB buffer from VirtualAlloc, which is page-aligned and a multiple of any sector size, and hands the bytes out in whatever sizes the caller asks. ReadFile and WriteFile take a DWORD count, so ordinary reads and writes are capped at 1 << 30 bytes per call.

For writing I open with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, then check the attributes and refuse a reparse point with error 681. mingw-w64's headers lack a name for that code, so I define the number myself. Truncation happens only after this check, so a refused link stays untouched. That is why I avoid CREATE_ALWAYS. A truncating open also resets the attributes to FILE_ATTRIBUTE_NORMAL, so an old hidden or archived file of that name becomes a plain card file. cardIdentity uses the volume root from GetVolumePathNameW, which also covers folders where a volume is mounted. It builds the identity from the serial number, file system, total bytes and the volume GUID name where one exists, so two cards formatted with the same serial still differ. onSameVolume compares volume serial numbers from handles opened with FILE_FLAG_BACKUP_SEMANTICS, so folders open too, and links are followed.

The tests should run end to end under Wine with E: as a removable drive. The card should start with junk, a hidden system file and a folder that has to survive. The tracks should come from a folder whose name has letters outside the ANSI code page. The tests should then check the card's contents, the expected index bytes, and the lowered and labelled drive list. A unit test should also confirm that writing refuses a link and that truncation clears hidden attributes.